Sound output only mixes in the keying tone when the keying method is the continuous-tone one, and it also asks the host for the tone separately. Whether a tone plays while keyed should follow only from whether the host supplies one, so the host alone decides.

Right now SoundOut::Open takes the tone from m_Host.KeyingTone() and resamples it to the device rate if needed. OnDone then mixes it into each packet only when the host is keyed, KeyingMethod() returns kKeyingContinuousTone, and the tone has samples. So the choice is made in two places: the host gives a tone, and the output checks the method again. I want the host to return a tone only when one should sound while keyed, through a query named ToneWhileKeyed. Then OnDone only needs keyed and a non-empty m_KeyingTone. That takes away SoundOut's dependence on KeyingMethod.

The host side probably has to move the method check into ToneWhileKeyed, and the host interface and its fakes need the rename. An empty tone still means no mixing, and fillers stay fillers. The engine test should stop setting keyingMethod. It should check that a host supplying a 200 ms tone gets it repeated with no gap over fillers while keyed.